Each test program, the benchmark and the window-screenshot tool carries its own copy of the code that builds an instrument reading frame, and most also carry their own "process events until a condition holds" helper. The copies already differ: they take an int, a long or a text argument, and they wait in different ways with different timeouts. A change to the frame format, or to how waiting works, has to be made in several places and could easily miss one. The screenshot tool should use one shared definition of both, with the same output and the same five-second limit as today.

The screenshot renderer builds its own frames. It writes the start byte, a length byte fixed at 7, the reading type 0x01, a sign and five zero-padded digits, an XOR check and the end byte. Its private WaitFor polls processEvents in 10 ms slices with a 1 ms sleep and gives up after a fixed 5000 ms. The window fixture, the serial-port test and the benchmark each have near-copies. The fixture works out the length from the text, and the benchmark uses snprintf and waits with a caller-supplied timeout. I want all of them to use one shared frame builder and one shared wait.

I am moving to a shared ReadingFrame and a WaitUntil that takes the timeout explicitly. The benchmark needs 60000 ms, so a fixed limit cannot serve every caller. Here I pass 5000 so the bound does not change. Before relying on the shared builder, I need to confirm it produces exactly the same bytes as the local one for the four readings this tool sends, 12345, 12351, 12339 and 12348. If it does not, the LED text comparison would time out. The local version's hard-coded length byte is right only for a sign plus five digits, so it makes sense to keep the computed form in one place.

The PtyPair include loses its support/ prefix, as it does in the other files. The build probably now puts that directory on the include path, and I should check that this tool's target picks it up. With WaitFor gone, the QElapsedTimer and QThread includes are no longer needed. To check the result, I run the screenshot tool and confirm that each reading still shows on the display and that the run still reports success.